When a database migrates, the latest schema version is recorded by one combined delete-and-insert SQL string built by concatenating the number into the text. The version should instead go in as a bound value, in SQLite and PostgreSQL alike. A failure must still produce a readable error.

Right now, once the per-version scripts succeed and `version < LatestSchemaVersion()`, Migrate builds a single string holding a DELETE and an INSERT. It inlines the version with `std::to_string` and hands the whole thing to Exec. That probably only works because Exec runs multi-statement text. I'd rather not splice values into SQL, and I'd rather not depend on that behaviour. So I keep the DELETE as a plain Exec. The INSERT becomes a prepared statement that binds `?1` with `sqlite3_bind_int` and expects `SQLITE_DONE` from the step. The PostgreSQL Migrate gets the matching change with `PQexecParams` and `$1`, so both backends behave the same way.

Only Exec fills `error`. If prepare, bind or step fails, I fall back to `sqlite3_errmsg(db)` when `error` is still empty. The checks short-circuit, so a failed DELETE leaves `set` null. `sqlite3_finalize` on null does nothing, which means I can finalize unconditionally. A test should check that migrating from an older version leaves exactly one row equal to `LatestSchemaVersion()`. It should also check that a failed insert returns false with a non-empty error and never reaches COMMIT.